The end-to-end test for sliders and typed numbers keeps a side string of every row's line and frame, only to print it when the frame comparison fails. That bookkeeping clutters the test. Tidy it so the test states plainly which frames must be sent, in which order.

Right now the loop in SlidersAndTypedNumbersSendExactlyTheirFramesAndRefusalsSendNothing builds two things as it goes. One is `sent`, the expected frames. The other is `rows`, a text made of each step's line, an arrow and its frame. `rows` is used once, as the streamed message on the final EXPECT_EQ that compares `sim.frames('>')` with `sent`. The comparison already prints both vectors when it fails, and each step's caption check already streams `s.line` and `console.rest()`. So `rows` adds little, and it costs a string build on every row.

I'll delete `rows` and its append and leave the final check as a bare equality. The loop's sending, the caption expectations, the frame push, and the wait for `sent.back()` all stay the same. This fits the other small test cleanups being made alongside it. The test should still pin down that the exact ordered frame list arrives, with no extra frames from refused input.